The emulator has no way to give a console the FM sound unit (the YM2413 on ports 0xF0–0xF2) that the Japanese Master System has built in. Games that look for it find nothing and play only their basic music. Users want a `--fm` switch for the hardware profile that works in any region. It should be on by default when playing as a Japanese console, and refused without `--hardware`.

Today the command-line parser knows `--hardware`, `--region` and `--mapper`. `MachineConfigFor` copies those into the `MachineConfig`. Any option that only makes sense for the real console's decoder is refused without `--hardware`. The config now carries an `fm` flag that the port decoder uses to attach the FM unit, so this file has to parse it and pass it through. `--fm` is a plain switch like `--hardware`. The generic value handling should already turn `--fm=on` into "takes no value", which the tests expect. I add a branch that sets `options.fm` and copy it unconditionally in `MachineConfigFor`.

There are two edge cases. First, `--play` forces hardware and sound on. A Japanese console has FM built in, so I turn fm on there when the region is Japan. I do not do this for a bare `--hardware --region japan`, which stays without FM, as the tests pin down. That keeps the explicit hardware profile exactly as the user writes it, while play mode behaves like the real machine. Second, the "works only with --hardware" check has to come after the `--play` expansion. That way `--play` with Japan passes, and a lone `--fm` fails with "--fm works only with --hardware". The usage text needs an entry naming `--fm`, because a test checks that every option appears there. Tests should cover `--fm` in several regions, the Japanese `--play` default, its absence for plain play, and the refusals.